The fuzz harness re-roots a parsed tree above each internal node. After each move it checks only that the tree's structure is consistent and that its text reads back. It never checks that the printed output matches what the plain re-rooting rules would print, so a wrong but self-consistent rooting can pass. It should catch that.

Right now the fuzzer parses the input and notes the first root and its label. It then walks `get_all_internalNodes`, skipping nodes that carry the root label. For each node it takes `produced(t, n)`, counts the move, and requires that `check_tree` reports no fault. It also looks at `newick(t)`. All of these checks are about internal consistency. None of them say the output is the right answer, and the re-rooting and writer code is being reworked around parent links and stackless walks, so a wrong answer that is still consistent is a real risk. The property test gets a comparison against the helper's `model`, a deliberately simple recursive re-rooting built from a copy of the tree's links as read. I want the fuzzer to use the same reference rather than a second, separate oracle.

The model must be built once, from the tree as read and before any move, because each of its `produce` calls changes its own links in step with the real tree. So I construct `literal` next to `first_root`. Each `produced` output is then compared with `literal.produce(n)`, failing with "differs from the plain re-rooting", and the existing structural checks stay where they are. Moves are skipped for the root-label node in both. The model is meant for small trees only, so its recursion depth probably needs a look against the fuzzer's input sizes.